When searching a talk's slides, a found word cannot be seen on the slide view, because nothing marks where it sits on the page. The slide view should mark one found area on its page so the speaker can see the match. Loading a different document should clear that mark.

Today PdfView::paintEvent draws the page image into its target rect and then a thin border, and nothing else. SlidesPages is gaining matchesOnPage, which returns rectangles in points from the page's top left corner. So the view needs to hold one page index plus bounds, and draw them scaled by scaleFactor() and offset by target.topLeft(). I draw the mark only when the highlight's page equals m_shownPage and m_shownPage equals m_page. Without that check, a mark for page 5 could land on the old image still on screen while page 5 is being drawn. For the colour I use a translucent yellow fill with an orange outline, because a marker yellow stays readable on both light and dark slides.

setDocument already resets the page and the shown image, and it should also reset the highlight. Otherwise a rectangle from the previous PDF would show up on the page of the same number in the new one. setHighlight stores the value and calls update(), so it works without a new render. The header needs the Highlight struct, its accessor and the member. A test should check three things: that highlight() is cleared after setDocument, that setting a highlight on the current page keeps its bounds, and that a highlight for another page is not drawn.